When the service listens on every address (host 0.0.0.0), the archive download URLs it puts in scan answers start with "http://0.0.0.0:port", which clients cannot fetch. Answers should instead give back the address the client actually used to reach the service.

HandleApi builds answers with BuildAnswer and passes it BaseUrl(). BaseUrl() is just "http://" plus FOptions.Host plus the port. That is fine for a concrete bind address. With 0.0.0.0 it produces URLs that point at no host. The request already says where the client reached us, in its Host header, so I want a per-request variant that uses that header when we bind to all addresses. In every other case it falls back to BaseUrl(). I'm keeping BaseUrl() as it is, because other callers probably rely on it. I also won't try to guess an interface address, since the client's own view is the reliable one.

The header comes from the client, so I only use it if it is non-empty and contains no slash, backslash, whitespace, quote or angle bracket. Anything else falls back to BaseUrl(). The header file needs the new declaration. A test should bind to 0.0.0.0, send a scan with a "localhost:port" Host header, and check that the returned url starts with exactly that host.